The function bar beside an image handles two kinds of range badly. When an image has no finite value (every pixel NaN or infinite), the bar still draws a scale. For the statistics' sentinel range it writes labels like "1.8e+308" and "-1.8e+308", and infinite or NaN ends give nonsense. It should stay empty, both on screen and in exported PNGs. Separately, when a user sets a very narrow range by hand in the display settings, for example 1e6 to 1e6+0.001, the labels all read the same. They should show distinct values close to the real ends.

Today `needed_width`, `labels` and `paint` only check that `image_` and `mapping_` are set. An image without a counting pixel therefore reaches the formatting code with the sentinels as its range, the largest double as min and the lowest as max. The current test table even expects "1.8e+308" and "-1.8e+308" for that case, which is the behaviour I want to drop. Infinite or NaN ends pass the same check. I'll put one predicate, `has_range`, in front of all three entry points. It requires both ends to be finite and rejects exactly the sentinel pair. Then the bar reports its minimum width, writes no labels and paints nothing. Doing the test in one place keeps width, labels and painting in agreement. Fixing it separately at each caller, or in the statistics code, would still leave a bar fed by a hand-set infinite range.

The second problem sits in `form_for`. It caps `form.decimals` at `finest`, which is probably the precision a float can tell apart. A hand-set range finer than that then gets rounded into identical labels. I'll let the cap rise to whatever digits separate two neighbouring labels: the absolute step between labels, measured by `decimals_apart`. It is bounded by a double's precision (a new `double_digits` of 15, minus one, minus `lead`) and never drops below `finest`. I compute the step as max/n − min/n rather than (max − min)/n so that wide ranges probably can't overflow. Clamping n to at least 1 avoids dividing by zero, and the step is only used when `span > 0`.

Tests should cover several cases. Sentinel, infinite and NaN ranges, mixed ones included, should give the minimum width, no labels and an all-white render at a tall and a short size. Fine ranges, reversed and negative ones included, should give distinct labels with ends within 1e-4 of the real values. The PNG export should hold an empty bar for all-NaN and all-infinite images. The old sentinel row in the label table has to go.